The curve editor is stuck at the size it was created with. When the window grows, the plot stays small in a corner. It also has no scale: no grid, no tick values, no axis titles. Nothing tells the user which input and output lie under the pointer, or where a dragged point will settle before the button is released.

The editor should grow with its layout and still mean exactly the same curve at any size. It should be able to draw labelled axes and a live pointer readout. It also needs a way to show a curve from a preset without its values being rounded.

Today the graph works only in the pixels of the plot rectangle passed to Create, plus a margin on every side so that markers on the edges show whole. The pixel points are the master copy, and the value points are recomputed from them after every change. The only pointer handling is press and release. MoveSelectedPoint clamps the dragged point when the button comes up, keeping the end points' x, an inner point's x clear of its neighbours, and y inside the plot. Nothing follows the pointer between those two events. The only extras the plot can draw are the x = 0 and y = 0 lines and a readout of the selected point.

Letting a layout enlarge the control raises an obvious temptation: rescale the stored pixel points whenever the size changes. I won't do that. Every resize would round the points again, so values would drift, and a curve would stop meaning the same thing at different sizes. Instead I keep pixelPoints_ in the plot's own pixels as created. I draw the plot stretched into whatever room the control has, and I map the pointer back to the nearest plot pixel. That needs a pair of mappings, PlotPixelOf and ControlPointOf, and ShownPlot to report where the plot actually sits. Create's rectangle becomes the minimum size rather than the only size, so sizeHint and minimumSizeHint come from it plus Surround. Surround is the margin, or more where tick labels and titles need space.

The axes, grid and labels are held by a PlotFrame member. The marker colours move there too, so other plots can use the same ones. The pointer readout is a caller-supplied formatter that takes the input and output and returns text. While the pointer simply hovers, the output is the curve's value there, interpolated between the neighbouring points. During a drag it should show where the point will land instead. So I'm splitting the clamping out of MoveSelectedPoint into LandingPoint, which both the preview and the release use. That way the readout cannot disagree with the final result. The hover state needs mouseMoveEvent and leaveEvent, and leaving the control clears the readout. Hovering without a button pressed probably also needs mouse tracking turned on, which I'll check.

Presets cause a separate problem. If a stored curve went in through pixels, its values would come back rounded. So the new curve-setting call keeps the given values exactly, places pixel points where they fall, and marks the curve as shown exactly. The first edit takes the curve over: inner points closer than kMinSpacing to the previous kept point (or to the last point) are dropped, and from then on every value follows its pixel, as before.

The edge cases are rounding and clamping. A control pixel that maps to a half plot pixel has to round to the nearest one. A release far below the plot has to clamp to the bottom edge, not map outside it. The end points must keep their x at any scale. The pages hosting the graph will need to call SetAxes and SetPointerReadout with their own units and text. I'll check whether their layouts give the graph room to stretch at all.

The test should pin the mapping at double size. The shown plot should fill 352 by 240, and plot pixel (40, 30) should sit at (80, 60). A press at (176, 121) should add a middle point at plot pixel (88, 61). While the button is held, the readout should start with "16384 -0.66". Releasing at (176, 1000) should clamp the point to (88, 120), giving x 16384 and y -40, exactly what the same gesture gives at the plot's own size.